In the fixture definition library table, the narrow fit column of icons gets as much width as a sortable text column, including spare room for a sort arrow it does not need. That wastes space in a tight panel. It should be sized to fit just its short title.

Right now sizeFixtureTableColumns gives every column except the name column an interactive section sized to its title's horizontal advance plus HeaderMargins (three) times the style margin. The comment there explains the three: one margin on each side of the title and one for the section's lines. The size hint was avoided because it adds room for a sort arrow. The fit column in LibraryForm only holds icons under a short title, so even the third margin is more than it needs. I'll add an iconColumn parameter and use a smaller margin count of two for that one column. I prefer this to a per-column margin table or to special-casing the fit column inside LibraryForm after sizing, because the sizing logic should stay in one place.

LibraryForm passes LocalFixtureDefinitionListModel::FitColumn. Any other callers of sizeFixtureTableColumns still need a look, because without a default argument they will not compile. A test should check that the fit section ends up one margin narrower than the other sections are sized, and that the widths of the other columns do not change.